When a user holds a function key such as F2 on the language form, the key keeps auto-repeating after the main menu appears. Each repeated press reaches the menu and can open the screen again. Only a fresh, non-repeated press of a function key on the main menu should open a screen. Repeats should be ignored so that one hold never opens screens the user did not ask for.

The main menu's key handling probably reacts to every F-key KeyPress without checking QKeyEvent::isAutoRepeat. A key still held from the language form therefore arrives as a stream of repeated presses. Each one dispatches the function, for F2 the live-data screen through ZEQ_Inst::Apri().DatiMotore. I want the menu's key handler to drop auto-repeated presses before any dispatch. The alternatives are a short lockout timer after the menu shows, or clearing input in the language form. Both are fragile and timing-dependent, while the repeat flag is exact. The fix still needs a check that the flag works on this platform. A legitimate press that follows a release must still open the screen.

The test replaces the DatiMotore opener with a counting lambda that returns Aperta. It sends two repeated F2 presses and then one fresh one. It expects exactly one opening. The test also sets up a pty-mapped port and a profile, so the opening path has a serial port configured. Afterwards it restores menu enabled state and Shell.Funzione, because opening a screen probably disables the menu and records the current function.